The $BROVANE_COM1 to $BROVANE_COM7 variables, which let a user point COM1 to COM7 at a particular device, are probably looked up from the environment every time a port opens. I want them read once when the program starts and then handed to each port. That gives one fixed view of the overrides for the whole run, the same in the GUI and the command-line tool. It also lets tests say exactly which overrides a port sees instead of changing the process environment underneath it.

In the QtLine fixture, SetUp and several tests only call SetPortVariable to set $BROVANE_COMn, and then expect port.OpenPort() to reach that device. That only works if the port looks at the environment when it opens. I'm giving SerialPortParameter its own copy of the overrides instead. A port holds a PortOverrides value, set through UsePortOverrides, and it has none until someone hands one over. ReadPortOverrides reads them in one pass at start-up. The other way would be to keep reading the environment lazily and cache it inside the port. I'm not doing that because it hides when the read happens, and it still ties every test to setenv.

Once a port starts with no overrides, anything that sets a variable has to hand the result to the port as well. In this file I'm adding a SetCom helper. It sets the variable and then immediately gives the port ReadPortOverrides(). It replaces SetPortVariable in SetUp, OpensThroughASymlink, ANameThatNamesNoDeviceDoesNotOpen and RelativePathsMeanTheWorkingFolder. The relative-path test changes the COM2 device on every pass of its loop, so it needs the overrides handed over again each time. APortOpenOnAnotherLineCannotBeOpened is easy to miss: its second SerialPortParameter also needs the overrides. Without them, its COM1 would not lead to the pty at all, and the test would pass for the wrong reason.

Outside this file, the same step is needed wherever a $BROVANE_COMn variable is set or a port is made from a name: the configuration and programming set-ups, the set-port dialog tests, and NamePort in the command-line tool. The dialog constructor probably takes the overrides as well. The tests here should pin down three things: a port opens the device its COMn override names, including through a symlink and a relative path; a name that leads to no device does not open; and a second port on the same device is refused.